The treemap tile-colour test pins five exact HSV outputs of Treemap::variedColor. Any retuning of the shading, such as a different shift step or clamp, breaks it even when the result still looks right. Meanwhile it checks only a handful of inputs. The test should state what actually matters: varied colours are always valid, stay close in hue to their kind's colour across the whole hue circle and any index, and greyish colours come back unchanged. The squarify test can also read more simply.

Today colourVariation is data-driven. Each row feeds a kind colour and an index n and compares against a hard-coded HSV triple, for example a hue of 5 wrapping to 1 at n = 2, or saturation and value clamping to 255 and 0. That ties the test to the current arithmetic rather than the contract. It also leaves most hues, saturations and indices unchecked, including the wrap near 0 and 360 beyond the single row that covers it.

I will replace the table with a sweep. Hue steps by 7 from 0 to below 360. Saturation takes 0, 41 and 255, with value set to 255 minus saturation so that the clamp edges get hit. n runs from -3 to 19, which covers negative indices and more than one cycle of shifts. Every result must be valid. At saturation 40 or below, the result must equal the kind exactly, because 41 sits just past the greyish threshold implied by the old "greyish unchanged" row. Otherwise the hue must stay within 30 degrees of h. I measure that distance circularly, as (hue − h + 540) mod 360 − 180, so wraparound near red is not a false failure. I print the colour name on failure to help diagnosis.

The squarify test just fetches "expected" in order to compare, so QTEST expresses the same check with one less local. The theme, filesystem and cleanup-log tests probably get the same treatment.